The GUI tests reach straight into the main window's internals. They use public member pointers such as PageMain, BtnClose and ButtonRead, the page objects txPage and firmwarePage with their fields, and the frmGPRS and FrmSMS dialog members. This ties every test to how the window is put together in C++, so moving a control to another page, making those members private, or building a dialog differently breaks tests that are really about behaviour. The tests should find each control the way a user-level harness would, by its object name under the window. That keeps them valid while the window's internals are reorganised.

Today this test file gets at controls by walking the window's object graph. It calls b.window->PageMain->setCurrentIndex, reads b.window->txPage->medtDevNumber->text(), uses b.window->firmwarePage->btnUpdProgress, b.window->frmGPRS and b.window->FileSaveAs, and in one test it keeps a TxPageWidget reference called page. Each of these needs the window to expose its pages and widgets as public members of known types, and the ones that go through txPage or firmwarePage record which page a control happens to live on. The keyboard, Tx-page and firmware-tab suites do the same thing, so the same coupling runs through the whole GUI test set.

The cause is simple. The tests depend on the C++ layout of the window when they only need "the line edit the user types the device number into". I want one shared test helper, pulled in by every GUI suite, that takes a parent object and an object name and returns the child cast to the requested type. Then each access reads as something like Control<QLineEdit>(b.window, "medtDevNumber"), and the page in between drops out. I could add accessor methods to the window instead, but that only swaps public fields for public getters and keeps the window's API shaped by its tests. Lookup by object name uses what Qt already gives every widget. It also works for things that are not widgets, such as the FileSaveAs QAction, so the helper has to search QObject children and not only QWidgets.

Dialogs need care. In the GPRS test, the current code takes the frmGPRS pointer before the dialog opens. I will look the dialog up inside the callback that runs while it is shown, and then find edtAPN1, edtAPN2, btnSaveExit and the other fields under the dialog. That works even if the dialog is created late or rebuilt. The SMS test in the keyboard suite will use a small lambda that repeats the lookup each time for the same reason. These dialogs have to be children of the window for a by-name search from the window to reach them. I still need to check that this holds once the window's members are no longer public.

Object names become the contract now, and they do not always match the old member names. On the Tx page the bus-ID control is "edtBusID", a QSpinBox, where the member was udBusID. So I will take each name from what the form really sets and not from the member name. If a lookup finds nothing or finds the wrong type, the helper should fail loudly instead of handing back null, or a renamed control will show up as a crash far from its cause. Names also have to be unique under the window. If two pages shared a name, a recursive search could quietly return the wrong one.

A few locals stay as they are. The InPlaceGrid* for grdG1, the QLineEdit* number and the QTabWidget* tabs are each looked up once and then reused. Where the old code held on to the page, I will repeat the lookup instead. It costs a little, but it reads directly. The Tx-page suite's Page() helper becomes a plain QWidget found as "PageTx", and the firmware suite's Page() goes away.

No assertion changes meaning. Wheel events still leave the buffers and the device number alone. The GSM kind still shows the device number box, and a re-pick keeps 0042. A refused device number still gives one prompt. A bad port still leaves ButtonRead and btnUpdProgress enabled. Hidden tabs still cannot be reached. These tests should pass without edits to their expectations, which shows the switch to name lookup is behaviour-neutral.